The comment above the kColumns array wraps Column(0) and Column(14) in backticks. This is inconsistent with the plain-text style of nearby comments in this settings header. The comment should read as plain prose and keep the same meaning.

The kColumns array gathers kColumn0 through kColumn14 into a std::array of 15 SettingDef entries. The comment above it says it covers the section's Column(0) to Column(14), meaning pane sizes and list columns. That description is accurate. Only the formatting differs: the two names are in markdown backticks, while the other comments in this header are plain text. So I'm dropping the backticks and keeping the wording as it is.

The code does not change. The array size, its order and its members all stay the same, so nothing that reads kColumns is affected and there is no behavior for a test to check. I'd rather not rewrite the sentence itself, because it already states the range correctly. The range matches both the array bound of 15 and the last member, kColumn14. It's worth looking at whether other comments in the project use backticks the same way, but I'm only editing this one.